The visibility functions (lineOfSight, opticalVisibility, stepVisibility) answer a yes/no question but return int16_t values of 1 or 0. Callers and tests have to compare against numbers, and the header comments have to explain the encoding. The optical test also keeps per-thread hidden state to remember the sine of the last twilight setting, which makes a pure function stateful for little gain. The visibility API should return plain truth values and hold no state between calls, so the code says what it means and the functions are easier to reason about.

Right now lineOfSight returns 1 or 0 as an int16_t. opticalVisibility returns 0 early when the Sun is too high for the twilight setting or when the position has zero length. It returns 1 when cos psi is at least zero, and otherwise compares shadowHalfWidth plus (psi − 90) against 90 and turns the result into 1 or 0. stepVisibility tests `inView == 0`. Every branch is really a boolean dressed up as a 16-bit integer. The twilight threshold is memoised in thread_local variables: memoTwilight, memoSine and memoValid.

The cause is just the integer encoding, probably chosen to fit a flag field somewhere. I'll switch the return types of all three functions to bool and return the comparisons directly. The callers need matching changes. The benchmark assigns into a state field that it will call `visible` and adds that field to a step counter; bool promotes cleanly there. The ground-track step takes the visibility as a parameter, so its signature should take bool, and its own int flags (firstPoint handling, redrawSensor, interrupted, its return value) can become bool in the same pass. That function also passes a bare 0 to updateStatusPanel, and I'll replace it with the named panel kind. Other callers that store or compare the result still need a look, especially anything that writes it into an int16_t field or checks for 1 explicitly.

For the memo, I could keep the thread_local cache and only change the type. But it saves a single sin call, and that cost is small next to the sunDirection and stationFrame work the function already does. In exchange it adds hidden mutable state and a floating-point equality check. Computing twilightSine directly each call, with the same ±90 degree clamp, is simpler and gives the same value. The comparison stays `twilightSine < dot`, so a Sun exactly at the threshold still counts as dark enough.

The edge cases have to keep their current meaning. Elevation exactly 0 is in view, and the tests check −1e-9 as out. A zero or NaN radius fails `r > 0` and returns false. cosPsi of exactly 0 counts as sunlit. The shadow boundary stays inclusive with `<=`. In stepVisibility, non-Optical modes return the line-of-sight result unchanged, and the optical test only runs when the satellite is in view.

The tests should compare against true and false. They should pin down the horizon cases, the below-horizon-in-every-mode case, and the dusk cases at −11 degrees: invisible at a −12 setting, visible at −10, and unaffected in LineOfSight mode. They should also cover the shadow-cylinder cases, expecting `!inShadow`, and the satellite with no position. Calling opticalVisibility with different twilight angles one after another already covers the removed cache's behaviour.